When a page is saved for offline use, the files it needs, such as images and style sheets and the things style sheets name, are not reliably fetched and kept. Users want saved pages to come out complete. Those needed addresses should go through the same link filters that ordinary page links already go through.

This header declares the link-extraction entry points. ExtractLinks and PreviewSizeQueries work on raw page text, and AppendPreviewedLinks appends links that were already extracted. Nothing yet takes a ready list of absolute addresses, and that is what the page/style-sheet reader in complete_pages.h produces. Those addresses still need ExtractLinks' tests: value tests against ctx.Types with NoDownload/OnlyDownload, and link tests with LimitSize, SizeLimit, NoGoUp and FollowExternal. I don't want a second, looser filter, so I'm declaring AppendNeededLinks with the option parameters that ExtractLinks takes, except DownloadUnknown. PreviewSizeQueries, by contrast, has no size options.

The edge cases go into the header comment. A folder address ending in "/" is value-tested as its index.html. Anything that isn't http or https is dropped. The fragment and query are cut at the first "#" or "?". A test should check that a "dir/" link is kept when .html is allowed, that "data:" or "mailto:" links are dropped, and that "a.css?v=1#x" is appended as "a.css".